The firmware update dialog starts writing to the unit as soon as it opens. The user gets no chance to check which file is about to go onto which unit, or to back out. Before anything is sent, the dialog should ask "Update Firmware" with Yes/No. The question should name the file, its version ("version not stated" for a local file) and the unit model, and warn not to unplug the unit or close the program. Answering No must send nothing, leave the device open and not updating, and show "Update cancelled. Nothing was sent to the unit." A rejected image should also show "Firmware file has wrong format" as the dialog status instead of staying on "Downloading, please wait...".

Today UpdateDialog validates the image and goes straight into the upload. The local-file test only constructs the dialog and watches updatePercentChanged and updateCompleted; nothing has to be answered. In the download test, a model 600 image offered to a model 500 raises the "Firmware file has wrong format" warning box, but the dialog's status stays on "Downloading, please wait...". The local wrong-format test checks only the box. Writing firmware cannot be undone, so the step where the user gets to say no is missing entirely.

I want a Yes/No message box titled "Update Firmware". Its text will be "Write the firmware file \"<name>\" (<version>) to the Kelvane Power 500?" followed by a blank line and the warning not to unplug or close the program. For a local file the version part reads "version not stated". For a download it reads "version 1.3.0", the version the server announced. The question has to come after the magic check. A wrong-model image should get only the format warning and never the question, which is why the downloaded model 600 case expects exactly one box whose text starts with the warning. On No, the status becomes the cancellation message and nothing else happens: no close or reopen of the HID device, no bootloader entry, and Helpers::isUpdating stays false. I still need to check in the dialog code that the flag is set only after Yes, not before the question.

Every test that expects a real upload now meets a modal question. So those tests need a ModalAnswerer pressing Yes, otherwise they block until the timeout. The download test is harder: the same catcher has to answer Yes to the confirmation in the good case and Ok to the warning in the wrong-format case. I am widening ModalAnswerer to take a StandardButtons set and press whichever of them the box actually offers, rather than giving it a scripted answer list. This keeps the existing single-button uses compiling unchanged, because a single enum value converts to the flags type. The default stays Ok. The expected box text for the good download becomes the start of the question, and the check uses startsWith plus a count. That checks both which box appeared and that only one did. The ignored warning message is now keyed on the wrong-format prefix rather than on the box being non-empty.

The server setup and the check request are duplicated between the download test and the new decline test. I am pulling them into a helper, offerFirmware. It sets the two routes, trusts the test certificate, runs on_checkUpdatesFW and waits for newFWAvailable and a download link. It returns a bool so each caller can wrap it in QVERIFY.

The new declinedUploadSendsNothing test runs for both a local file and a download. It answers the box by its "No" text and checks the title and the full question text exactly. This pins down the file name, the version wording and the model name. It then waits for the cancellation status and pauses briefly so that a late send would have time to show up. After that it checks that the bus recorded no events, the unit saw no boot traffic or bootloader frames, the HID device is still open and isUpdating is false. The dialog is held in a unique_ptr because the two rows construct it through different constructors.

The local wrong-format test also gains a check that the status text matches the warning. This keeps both rejection paths consistent in what the dialog itself shows, not just in the box.